Loading an image can blow up memory. Each octet value or stream is capped on its own, but nothing caps their sum. A small hostile image file can make the loader build huge amounts of bytes. The loader needs an overall limit per image, adjustable from the command line with --image-limit.

Today the value parser only checks each octet value, stream or byte piece against kMaxValueBytes, which is 16 MiB. A file with many such values, or many references to the same stream file, can add up without bound. That is why the total needs tracking across the whole image, not per value. A global counter would leak between loads, so I want a small budget object holding a limit and a used count. ValueSource carries a pointer to it, so each value can be charged where it is built. A null pointer means no limit, which keeps the other users of ValueSource unchanged.

The budget has to be threaded through. The image loader sets the limit from LoadOptions, or by default from the text size, and hands it to TreeLoader. The tree loader then has to fill ValueSource::budget. The charging code in the value parser still needs a look. The add must not overflow past UINT64_MAX, and the refusal should say that the image limit was hit. Tests should pin down that a small image whose values together exceed the limit is refused. An image just under the limit should load, and the default limit should scale with the file size.